The code style across the project is inconsistent: switch case labels are indented differently from file to file, and some long calls, constructor signatures and initializer lists run past a sensible width or are wrapped by hand in ad-hoc ways. We want the whole codebase to match the project's clang-format style, so that running the formatter leaves a clean tree and reviews stop carrying whitespace noise. The large table-driven test case lists in the app commands tests are laid out by hand for readability, and they must stay readable after formatting.

I am bringing every source file in line with clang-format. In the other files that means mechanical reflows: case labels indented under `switch` in `nextLoopMode`, the long `m.add` calls for the repeat modes in `playMenu` wrapped, and the `BandAccompaniment` constructor signature, its `RenderContext` initializer and the `renderStep` call rewrapped. None of that changes behaviour. The interesting file is the app commands test, which leans heavily on table-driven tests.

Each test there, such as `EveryEditRecordsOneLabelledStepThatUndoes`, `CommandsThatRecordNothing`, `RefusedCommandsChangeAndRecordNothing`, `EnabledAndCheckedFollowTheSession` and the unsaved-style-edits test with its `ways` array, builds a `const std::vector<Case>` (or a plain array of `Way`) whose entries mix a name, a command id, arguments, one or two lambdas, an undo label and a predicate. They are laid out by hand so that most cases read as one or two lines: the name and command up front, the check on a continuation line. If I let the formatter loose on them it probably breaks the lambdas apart, repacks arguments across lines and destroys the visual grouping that makes a failing `SCOPED_TRACE(c.name)` easy to map back to its row. That is a real readability loss for no gain.

So for those initializers I fence the table with a `// clang-format off` comment just before the declaration and a `// clang-format on` comment right after the closing brace. I keep the fence tight: it covers only the case table, not the `Case` struct above it or the `for` loop below, so the rest of each test body is still formatted normally. The alternative of restructuring the tables (helper functions per case, or one test per case) would be a far bigger change than a style pass should make, and tweaking the formatter configuration globally to tolerate these tables would loosen the style for the whole project.

The `ids` vector in `EnabledAndCheckedFollowTheSession` is different. It is a flat list of `C::` enumerators that was aligned into ragged columns by hand; those columns were already uneven and clang-format cannot keep them. There is nothing in it worth protecting, so I let the formatter own it, and it lays the twenty ids out one per line. The order of ids must stay exactly the same, because the `items` strings in each case are compared position by position against it. I also put the `off` marker after `ids`, so only the case table that follows is excluded.

Edge cases for this kind of change: every `off` needs a matching `on`, or the remainder of the file silently escapes formatting; the markers must sit on their own lines at the same indentation as the surrounding code; and a fenced block has to be left byte-for-byte as it was, since any change inside it is now on me rather than the tool. I also need to check that no other hand-laid tables elsewhere in the tests get mangled without a fence.

For verification, there is no new behaviour to test. The test binary should build and every case in these tables should pass unchanged, which confirms nothing inside the fenced initializers or the rewrapped one-per-line `ids` list shifted. Running the formatter a second time over the tree should produce no edits; that idempotence is the property a format check, if the project adds one, would pin down.